When a client's contract has no date, the printed invoice still shows a contract date of 30 December 1899. An invoice with no date shows the same. The same bogus date also shows up on waybills and tax waybills when a date is missing. Empty dates should print as blanks. A contract with a number but no date should print only "по договору № N", without the "від … р." part around the date.

Right now FillInvoiceForm falls back to kDateZero when DOGDATA or FACT_DATA is invalid, and then prints its day, month name and year. A zero value that reads back from storage is a valid QDate equal to kDateZero, so it goes straight through as well. Either way the invoice ends up saying "30 грудня 1899". The waybill fillers print NAKL_DATA and DOV_DATA with no check at all.

I'll add two shared helpers next to twoDigits: isEmptyDate, which is true for an invalid date or one equal to kDateZero, and setDate, which fills the day, month and year labels or blanks all three. Every form can then use them instead of each repeating three set calls with its own guard. The waybill's dateText should also return an empty string for an empty date. In the contract branch, an empty DOGDATA also blanks QRLabel14 and QRLabel15, the surrounding words, while the number and "№" stay.

A test should loop over both QDate() and 1899-12-30. It should check that NoDogL still reads "7", that QRLabel11 and QRLabel13 keep their text, and that the three date labels plus QRLabel14 and QRLabel15 are blanks.